The mock services that stand in for the affiliate site answer an export for every id they are sent, but the real service answers only the first 30 and silently drops the rest, so the app's handling of long exports cannot be tested honestly. The mock also has no short links at all, so resolving a shared short link to its item cannot be tested. Wanted: the mock export honours the same 30-id cap, and the mock offers short links covering each case: a redirect to an item page, a page whose script holds the item's address, an endless redirect chain, and a dead link.

Today export_workbook splits the nid value on commas, decodes each piece from GBK, skips empty ones, and appends one row per id, known or not, with unknown ids getting made-up numbers. Nothing stops it, so an export of a hundred ids yields a hundred rows, which hides any bug in how the app splits a long product list into several exports. I'll add a constant for the limit to MockServices so tests can refer to it, and break out of the loop once rows reaches it. The check goes after the empty-id skip, so only non-empty ids count toward the 30. It compares against rows.size(), which assumes rows holds only product rows and no header row. That still needs a look, or the cap would be off by one.

For short links I'll route any path starting with "/h." to a small handler keyed on the rest of the path. An "R" code gives a 302 to /item.htm with the id and an extra tracking parameter, and /item.htm gets a plain product page so the redirect has somewhere to land. A "P" code gives a 200 page whose script sets a url variable. That address deliberately carries an escaped ampersand before the id and extra parameters around it, so the app's extraction has to unescape it and pick out the id rather than take the string as is. "Loop" redirects to the next number forever. A bare "Loop" parses as 0 and goes to Loop1, which exercises the app's redirect limit. Anything else returns a 404 saying the link has expired. The header comment describing the routes gets updated to match.

Tests should pin down that more than 30 ids give exactly 30 rows in order, that R resolves through the redirect, that P is read from the page, that the loop ends in an error rather than hanging, and that an unknown code reports a dead link.